The test helper that launches qzr always gives the child a valid standard input (/dev/null) and stdout/stderr files in the test directory. That means no test can reproduce a careless starter that launches qzr with its standard input, output and error closed. In that situation the first file qzr opens can take one of those low descriptor numbers and then receive whatever is printed there. Tests need a way to start qzr in that state, so they can check that the driver copes with it and keeps its own files clean.

QzrProcess builds an argv from QZR_BINARY, or from an alternative program, plus the arguments. It then sets up posix_spawn file actions that open descriptor 0 on /dev/null and descriptors 1 and 2 on stdout.txt and stderr.txt in the run directory, changes into the start directory, and spawns. Every test process therefore starts with all three standard files open. The driver is now meant to guard against starting with a standard file closed, and the existing helper cannot create that case.

I'll add a trailing boolean parameter, closedStandardFiles, defaulting to false, so every existing caller keeps its current behaviour. When it is set, the file actions close descriptors 0 through 2 with posix_spawn_file_actions_addclose instead of opening them. I'm closing them explicitly rather than just skipping the opens, because a spawned child inherits the parent's descriptors. Without the closes, the child would get the test runner's own stdio, and that is not the condition I want to reproduce. The chdir action stays as it is. In this mode stdout.txt and stderr.txt are never created, so a test using it has to judge the outcome by other evidence: probably the exit status, the log file, and whether anything stray appeared in files qzr opened. The constructor comment also needs to say what the new flag does.

A test using the flag should start qzr with everything closed and confirm the run still completes. It should also confirm that nothing meant for standard output or error ends up inside a log or other file that took descriptor 0, 1 or 2. The default path's behaviour needs no new test.